The command-line image analysis has two gaps. First, it always evaluates the full configured area. Detector images often have a dark or bright rim at the edges, and that rim drags the uniformity metrics and the verdicts down, with no way to exclude it. Users want a `--border-mm` option: a distance in millimetres, 0 or more, that is left out on every side. A bad value should be refused with a clear message. Second, the per-image outcome should carry the detector findings: robust metrics, defect clusters, line defects, rims and noise. The verdict should be based on those findings, so the text summary, the JSON and the CSV all agree.

Today AnalyseImage builds an AnalysisSettings from the job and the tag defaults, holds it const, runs the checks and the analysis, and then computes outcome.Metrics with ComputeMetrics on the raw result. It judges those metrics with Judge(metrics, settings, preset). Every pixel counts, so a handful of hot pixels or an edge rim decides the verdict. The outcome keeps nothing about which area was actually evaluated. CheckAnalyseOptions validates the offset but knows nothing about a border.

For the border, I validate in CheckAnalyseOptions alongside the offset. The value must pass IsNumber, parse with ReadRealField, and be finite and at least zero. The negated comparison `!(border >= 0.0 && isfinite)` also rejects NaN. The message names the flag so the user knows which argument failed.

In AnalyseImage I parse the value again into context.BorderMm. Settings must stop being const because the border shrinks the area. I hand the millimetre-to-pixel conversion and the shrinking to ReduceArea, which takes the settings, the pixel spacing and the border. It returns either accepted settings plus BorderPixels, or a refusal text. That refusal is sent as a message and becomes the failure. One edge case matters here. If the configured area is itself inverted or extends past the image, reducing it is meaningless and would hide the real problem. So I only apply the border when the first column/row are not after the last and the last column/row lie inside the image's Columns()/Rows(). Otherwise I leave the area alone and let CheckSettings report it in its usual words. A zero border skips the reduction entirely, so default runs behave as before.

The outcome needs the pixel spacing, the border in mm and pixels, and the evaluated first/last column and row. The text summary prints a "Border:" line from these when the border is above zero, and the line has to show the reduced area, not the requested one. I copy the bounds from settings after the reduction.

For the detector findings, I run InspectDetector(settings, result) once. I point context.Insight at it so the summary row and the JSON writer reuse the same inspection instead of repeating it. The insight is a local that lives past the SummaryCsvRow call, so the pointer stays valid for that use. Whether any later writer keeps the context beyond this function still needs a look. outcome.Metrics becomes insight.Metrics.EveryPixel, the every-pixel values, and the summary can show those next to the robust ones. The verdict now comes from Judge(insight, settings, preset). A small Findings helper copies the insight into a DetectorFindings struct: counts, singles, pairs, larger clusters, the largest cluster (front of the list when the list is non-empty), lines, rims and noise. lines-searched is true when the rim interior is not empty, matching what the JSON reports.

Tests should pin several things. Bad border values are rejected: negative, non-numeric, infinite. A zero border leaves the area and output unchanged. A positive border shrinks the evaluated bounds by the reported pixel count on every side. A border too large for the area is refused with ReduceArea's message. An out-of-image area still gets CheckSettings' message rather than a border error. Finally, with a few hot pixels injected, the verdict follows the robust metrics, the every-pixel values remain available, and the summary, JSON and CSV agree.